Fitting a Lévy distribution by maximum likelihood is slow, and the result depends on where a general-purpose search happens to start. With the location held, the fit runs a one-parameter search for the scale even though the best scale has a closed form. With the location free, a two-parameter search starts from a scale of one and a step tied to the sample minimum, which can stall or land on a poor optimum when the data sit far from zero or span many orders of magnitude. Both fits should reach the true maximum reliably, for plain and weighted samples.

Today EstimateFixedLoc calls InitialEstimate, which leaves Sigma at 1.0, and then runs FitMLESubset over the scale alone with a step of 0.2·Sigma. EstimateFreeLoc runs FitMLE from the current parameters with steps of 0.2·Sigma and 0.2 times the sample minimum. Neither search knows the shape of the likelihood, and a step tied to the minimum means nothing when the minimum is near zero or huge compared with the spread.

With the location held, the derivative in sigma of the log-likelihood is n/(2σ) − Σ 1/(2y), with y = x − γ. It vanishes at σ = n / Σ 1/y, so the fixed-location fit needs no search at all. I'll compute that weighted sum directly. A value at or below the location has density zero whatever sigma is, so it is skipped. I reject a weighting that is neither plain nor weighted, and a weight vector whose length does not match, with neError. I do the same if the resulting sigma is not positive and finite, which covers the case where every value was skipped.

For a free location, putting the closed-form sigma back in leaves a function of γ alone: −ln σ/2 + 3/2 times the mean of ln y, plus a constant. It rises without bound both as γ approaches the minimum and as it runs away. So I scan it over v = ln((min − γ)/spread) in unit steps from −30 to 12. That covers gaps from far below the spread to far above it, which a fixed linear step cannot. I then refine with Brent's method to 1e-10 in v. The other families being reworked the same way use ScannedMinimum from LineMinimum with a subsampled TProfileSample for the scan and the whole sample for the finish, and I reuse those instead of writing another bracket search. The log sum goes block by block through LogInPlace, as in the others. The profile weights probably sum to one, since I recover the scale as spread divided by the weighted sum of 1/d′. That needs checking in ProfileSampleOf.

The result is only accepted if Lower stays strictly below the minimum, ParamsValid holds, and NegLogLik on the full sample is finite. Otherwise, or when the spread is zero or not finite, or when either profile sample comes out empty, I fall back to FitMLE. That search now starts explicitly from Sigma = 1 and Lower = 0, with steps 0.2·Sigma and 0.2·minimum, rather than from whatever the parameters held before. The fallback keeps constant samples and odd inputs working, just no better than before.

Callers may rely on InitialEstimate having run before EstimateFixedLoc. It no longer does, so I need to check whether anything else it set matters. The include list grows by optional, LineMinimum.h and ProfileSample.h. LikelihoodBlock and LogInPlace probably already come from the existing likelihood and vector headers, but I should confirm that.

Tests should check several things. The fixed-location scale must equal the weighted n / Σ 1/y exactly, and values on the location must be ignored. A mismatched weight vector must throw. A free-location fit on samples drawn from known parameters, at both small and very large offsets from zero, must recover them and must reach a negative log-likelihood no worse than a dense brute-force grid over γ. A weighted sample must match the same sample with integer weights expanded into repeated values. A constant sample must still go through the fallback without crashing.